Loading a large compiled program is slower than it needs to be. Once the image has been checked and surveyed, building its instruction nodes writes into fresh pool memory, and the kernel zeroes each page the first time it is touched. For big programs that page-fault cost sits on the main thread after the survey, adding to startup time. We want that cost taken off the critical path, overlapping with the survey so the build finds its memory ready. Small programs should load exactly as they do now, with no extra threads or memory.

Today Load sets body to the records after the header, runs CheckHeader and Survey, then switches CurrentCompilerPool to context->pool, reserves latestByName and previousWithName, and calls Build. Build allocates nodes and side records out of the pool, and each first write to a fresh page costs a kernel zero-fill fault on the main thread. The survey already walks every record and counts nodeRecords and procedureStarts, so the time it spends reading the image could also be used to fault in the pages the build will need.

My plan is to estimate the room the build needs up front from the image size, using about eight bytes per image byte, since a record of roughly a dozen bytes makes a node and one in four or five also makes a side record. Below 4 MiB I do nothing, because a helper thread is not worth it there. At or above that, I reserve the room in the pool through a pool-preparation helper and hand the range to a background prefault object from the platform layer. That helper and the prefault type live in other files and still need a check that they behave as I assume. If preparation gives back no start, I simply skip prefaulting. I hold the object in a std::optional local to Load, so its lifetime covers the build, and keep only a raw pointer in a member so that Survey can reach it.

Faulting the whole estimate blindly could run far ahead of what the build uses, so the helper is limited to the node records counted so far. After each SurveyNodes batch I allow (nodeRecords + procedureStarts) times the per-node-record size, which is sizeof(Instruction) plus a quarter of sizeof(InstructionExtra). I allow once more right before Build, so the final count is released even if the loop broke early. On a refused file, Load returns nullptr and the optional's destructor should stop the helper. I still need to confirm that destruction joins or cancels the thread cleanly, and that writes from the prefault thread do not race with Build's own writes to the same pages.

A test should load a large image and a small one and get the same nodes as before. It should also check that no prefaulter starts below the threshold, and that a file refused during the survey still returns cleanly.